The benchmark code still names protocol messages by bare numbers. It passes literals like 230 and 106 to the frame encoder and to HandleServerMessage, where the rest of the client and its tests now use the named message types. A reader has to look up what each number means. A typo in one would go unnoticed, and with typed signatures these calls may stop building at all. The benchmarks should name each message by its type, as the other code does.

This file's memory benchmarks build protocol frames and feed bodies into the decoder using raw integers. MemoryPerReceiver encodes a 230 frame through testserver::EncodeFrame. ListMemoryPerRow and the setup in main pass 106 to HandleServerMessage for the settings table, and RecordMemoryPerReceiver passes 230 for the receiver list. The sibling benchmark and test helpers are moving to MessageType values such as MsgReceiverList and MsgServerSettings. If the encoder or decoder is probably now typed on MessageType, these literal calls are inconsistent at best and may fail to compile. Even if they still build, the numbers say nothing about which message is meant.

I'll replace each literal with the matching enumerator: 230 becomes MessageType::MsgReceiverList and 106 becomes MessageType::MsgServerSettings. I'm keeping the six-argument HandleServerMessage call form here with position, r and p. One test elsewhere uses a shorter overload that returns a result with a Receiver field, but this change is only about naming the types, and I don't want to reshape these measurement paths at the same time. I still need to check that the six-argument overload accepts a MessageType and that EncodeFrame takes one. The numbers being measured shouldn't move, so the fair check is that the benchmark builds and reports per-receiver and per-row figures that are in line with before.